When a download is paused and resumed, its progress line often misrepresents what is already on disk. This is worst for a fragmented (DASH) stream fetched over several connections: after a resume the row can show less than the work folder already holds, or nothing at all, until a whole fragment finishes, which can take a long time on a slow link. Also, if the server simply stops sending mid-download, the line gives no sign of it. The row should show at least what is on disk soon after a resume, say plainly when a download has stalled, and go back to normal once bytes flow again.

Today the run tests accept a progress line only in one form: a percentage of a size, a speed or "Unknown B/s", and an ETA that is a clock time or plain "Unknown". There is no form for a stream whose total nobody knows yet, and no form for a download that has stopped moving. So a line that reports bytes so far, or one that marks a stall, would fail the shared pattern before either behaviour can be tested.

The cause is that the progress synthesizer only learns from the tool's records. For a fragmented stream over several connections the tool says little about fragments under way, and nothing until one finishes. After a resume the synthesizer starts with nothing, even though the work folder already holds partial files. When the server goes quiet, no records arrive at all, so nothing tells the synthesizer that time is passing. The fix I'm making on the run side is a periodic tick. Each tick reads the work folder through the existing `DownloadRun::fetchedSoFar`, feeds the byte counts to the synthesizer, and delivers whatever lines it produces. The tool's record also gains a fragment count, so the synthesizer knows when its size guesses mean something. I prefer reading the disk over trusting the tool's own speed and ETA. Those describe the tool's process, not the task, and the existing code already avoids them for that reason.

In this file, the line pattern has to widen. The first field becomes either a padded percentage or a byte amount with a unit. The ETA may also read "Unknown (stalled)". Every existing test that checks lines against the pattern then accepts the new forms without loosening anything else.

The first new test pins down the resume case. It fetches a DASH stream under throttle and waits until the partial file holds more than 20000 bytes. It then pauses, waits for all stopped, and records the bytes on disk. Next it drops the throttle to 200 so no fragment finishes for a long while, and resumes. The last `[download]` line after the resume must show at least 0.99 of that figure; the slack covers the two-decimal rounding of KiB and MiB. To make the comparison, a small parser turns either line form into bytes. The on-disk figure is computed with the same `fetchedSoFar` the run uses, so both sides measure alike. A `shared_ptr` with a deleter resets the throttle whatever happens, so the downloader always ends with the test.

The second test starts a throttled plain download and waits for a `[download]` line. It then stops the server from sending and expects a line carrying the synthesizer's stall marker that ends in "ETA Unknown (stalled)". After sending resumes, a non-stalled `[download]` line must follow. The test then checks that the run finishes once, successfully, and that the fetched file matches the served clip byte for byte, so stall handling cannot corrupt the output.

Other pieces must exist for this to build. The synthesizer needs a public stall marker and must clear its stall state on pause. The test server probably needs a way to stop sending while keeping connections open. The recorder needs `linesContaining`, and `ownClip` must give a private copy of the clip; these still need a look in the fixture. The synthesis unit tests with hand-written expected lines will also shift, since speed is now measured over the last bytes that came.